Sealing an evidence package is slow on dense scans. The checklist step hashes every document one after another, and those documents can total gigabytes. The checklist should be produced in much less time on multi-core machines. Its contents must stay exactly the same, and the packager's worker setting should govern how much parallelism is used.

Today `write_checklist` walks the member paths in order. For each one it checks `base::check_interrupt()`, takes a digest from `known` when the member is already there, and otherwise calls `core::compute_package_hash` right away before appending the line. Each digest is sequential and the unknown files are hashed one by one, so a few huge documents dominate the time. I'll first fill in the known digests and collect the indices still to hash. I'll hash those on a `base::WorkerPool` sized through `base::choose_workers(workers, 4)`, with the largest files submitted first, so the last file to finish is a small one and doesn't leave one core busy alone. Then I'll build the text in the original path order, so the file stays identical. Files whose size can't be read sort as 0.

Each task still checks the interrupt. I wait on every future before calling `get`, so nothing is still writing into `digests` when an exception leaves the function, and the first failure in submission order is the one rethrown. The header gains `unsigned workers = 0`, so existing callers still compile. `_seal_package` passes its own `workers`. Tests should pin the checklist bytes across worker counts, the use of `known` digests, and error propagation.